Once a teacher asks the local language model to draft questions, the drafting cannot be stopped. If they close the sheet or change their mind, the request to the model keeps running until it answers or hits the long answer timeout. The completion then still fires back into a screen that no longer wants it. A slow computer can take minutes for fifteen questions, so this is a real wait. The deck generator should let its caller give up one pending drafting: the model request is dropped and the caller is never called back.

Today `DeckGenerator::generate` returns nothing and promises that `done` runs exactly once on the main thread, after the call returns. Each call with a non-blank topic first probes the endpoint and then, if the endpoint is available, goes through `startDrafting`, which keeps a `Drafting` in `m_draftings` holding the reply and the completion. Nothing outside can reach that entry. The header comment even says the sheet can't be cancelled while it waits, which is why the answer timeout is there as the only way out.

I want `generate` to return an identifier that the caller can later hand to a new `abandon`. A plain counter, `m_lastId`, is enough to mint identifiers, since a quint64 never wraps in practice. The awkward part is that a call may still be in its probe phase when it is abandoned, with no `Drafting` yet. Several calls can also share one probe through `m_probe`. So I can't tie abandonment only to entries in `m_draftings`. I keep a set of open identifiers, `m_open`. `generate` inserts into it, finishing removes from it, and `abandon` erases from it and also aborts the reply of any `Drafting` carrying that id. That means `Drafting` gains an `id` field and `startDrafting` takes the id.

Edge cases: abandoning after `done` has run, or passing an unknown id, must do nothing. Abandoning during the probe must stop the later `startDrafting` from sending a request, so the probe callback has to check `m_open` first. Aborting a reply fires its finished handler, so `finishDrafting` must check membership before calling `done`. Otherwise an abandoned call would report an aborted reply. The blank-topic path fails "at once" but still after `generate` returns, so it also needs to respect abandonment. The doc comments on `generate` and the answer timeout need rewording to match.

Tests should pin down several things. Abandoning while the drafting request is in flight aborts it and never calls `done`. Abandoning during the probe sends no drafting request. Abandoning one of two concurrent calls leaves the other to complete normally. Abandoning a finished call or an unknown id is harmless.